The Windows version lookup sits in the app layer as free functions in the global namespace. Yet it is a small piece of logic over the platform's system info, and other non-UI code may need it. Move it into the services layer and its namespace so it can be reused and tested there.

Today this mapping file includes app/WindowsVersion.h and calls the unqualified GetWindowsVersionName to fill steps.version before building the mapping steps. The function, and WindowsVersionName, which turns an OsVersionInfo into a name, live in the global namespace. They only depend on izuzez::platform. They are not dialog code, and keeping them in app forces anything in services that wants the version to reach up into app. I'm moving the source under services, wrapping it in izuzez::services, and shortening the izuzez::platform qualifiers to platform inside that namespace.

Here I only swap the include to services/WindowsVersion.h and qualify the call as izuzez::services::GetWindowsVersionName. I'm not adding a using-declaration, so the dependency stays visible. CLoginDlg needs the same two edits. The app test file drops its Windows version table test and the header. That test should move to the services tests and still cover every table row, including the kUnknownWindowsVersion fallback when GetVersionEx fails. The build files probably need the moved source listed too.